The scheduling and layout code compares work types, diagram forms, insertion modes and hit sides against bare integers: 1, 3 and 5 for work types, 0, 1 and 7 for the time-scaled forms, and so on. A reader has to remember what each number means, and the same sets of numbers are repeated in several files, so they can drift apart. I want these codes to have readable names that every module shares. The stored integer fields and the computed schedules and layouts must stay exactly as they are now, and this file is one of the places that should switch over.

In this file, RunSchedulePass switches on `w->job_type` with cases 1, 3 and 5. Case 1 zeroes the duration and the progress fields. Case 3 zeroes the duration and the vacation flag. Case 5 takes the plain duration. Further on, the pass tests `type[i] == 4` to decide whether an assistant work becomes ordinary for good, which it does by writing 0 back. It also tests `type[i] == 3` for the milestone bound, the critical-work skip and the actual-start rule, where 0, 4 and 3 start at the actual time. ComputeSchedule switches on `pert_prop->pert_mode` with cases 0 to 5 and 7 to pick the row pitch and the x layout. None of these numbers explains itself. The layout file carries its own `IsTimeScaledForm` with the same 0, 1 and 7, so the meaning of "time-scaled" already lives in two places.

The fields themselves, `job_type`, `pert_mode`, `add_mode` and the side argument, are plain ints. They are stored in documents and set by a lot of other code. Retyping them would spread well past this work and could touch how documents are stored. So I will leave the fields as ints and add a small shared header of scoped enums: WorkKind, DiagramForm, InsertionMode and HitPart. It will have converters KindOf, FormOf, ModeOf and PartOf that go from int to enum, plus ToInt for the way back. Every comparison then reads a named kind, while the data stays numeric. Named int constants would be lighter, but they would still let a work type be compared against a form number by mistake. Enum switches also read better. The existing local helper points toward a shared IsTimeScaled predicate, which I will put next to the enum rather than repeat in each file.

The mapping has to be exact. For work types: 0 is kOrdinary, 1 kVirtual, 2 kGroup, 3 kMilestone, 4 kAssistant and 5 kHung. For diagram forms: 0 kTimeScaledLogic, 1 kTimeScaledNetwork, 2 kLogicNetwork, 3 kMixedNetwork, 4 kSingleCode, 5 kSecondSingleCode and 7 kFloorProgress. The assistant-to-ordinary write-back must still store 0, which is why it goes through `ToInt(WorkKind::kOrdinary)`. The int/enum boundary needs care. A value that matches no named kind, such as form 6 or a stray job type read from a file, must still fall through to whatever default path the switches have today. The converters should simply cast and not clamp, so an unknown value never turns into a named case. I still need to check how the enum's underlying values are declared, so that a plain cast gives exactly this mapping.

While editing, I will also fold the empty anonymous namespace at the top of the file into one line. It holds nothing, and removing it changes no behaviour.

The other users move in the same step. The layout code uses these kinds for milestones, virtual works and the form tests. The network-editing code uses the insertion modes in CanAddWork and AddWorkToNetwork, and the hit sides in EndNodeForSide. The link walker treats virtual and hung works as pass-through. The group code sets its own kind and counts ordinary and assistant works. Each of these includes the new header and compares through the converters. Other places that test `job_type` or `pert_mode` against literals probably exist too and still need a look, so that no spot keeps a bare number.

Tests should show that nothing moved. Schedules computed for networks holding every work kind must come out identical: virtual and milestone works with zero duration, hung works at their plain duration, assistant works either promoted to ordinary or given zero length by the degree rule, and the same critical works. For each form value, including the unlisted 6, ComputeSchedule should give the same row pitch and call the same x layout as before. A round-trip test of KindOf, FormOf and ToInt against the raw integers would lock the mapping in place.